When several writers open the same archive path at the same moment and the file does not exist yet, some of them fail with "database is locked" instead of opening it. Each writer should get a usable archive: creating the file, setting its journal and making its tables should wait for one another within the usual busy timeout. Once they are done, the file should carry the current schema version and its tables. This matters because importers are run in parallel, and a run should not fail just because two started together.

Today the open path sets a busy timeout with sqlite3_busy_timeout and relies on it. It also checks the header of an existing file using a size taken from stat before the header is read. The busy timeout only covers waiting for a lock. When one connection turns the journal into a write-ahead log while another is reading the blank file, SQLite returns busy at once rather than risk a deadlock, so the second writer fails straight away. The early stat size has its own problem. Another writer copying its log into the file writes the header first and removes the log last, so a size taken before reading the header can be short and make the file look cut short.

My plan has three parts. I let a writer that gets a busy result from these setup steps sleep briefly and retry until a deadline set from kBusyTimeoutMs. I read the application id and version in one statement, so they come from one snapshot and a half-made file does not look like another program's. I move the size read in checkHeader to after the header and log checks, so the function no longer takes a size argument. Retrying only on SQLITE_BUSY, masked from the extended code, keeps real errors immediate.

The test should start several writers together on a fresh path and check that every open succeeds. Because the race window is narrow, it should repeat this over many rounds. After each round it should check that user_version equals kSchemaVersion and that sqlite_schema holds the expected three tables.